The resource module loader hard-codes which strings, dialogs, controls and icons a module has to carry, so it depends on the application's resource ids. It cannot be reused, and every new required id means editing the platform layer. The loader should check only what the caller asks for, and the application should state its own requirements. Packs that were valid before must still load.

Right now the parser has its own tables, kRequiredStrings and kRequiredDialogs, built from resource_ids.h. `Complete()` checks these, plus icon 128. `LoadFile` and `BuiltIn` just call `Parse`, which means the platform code knows the application's ids. I want `Parse` and `LoadFile` to take the requirements as an argument and check exactly those: strings present and not empty, dialogs with their listed controls, and icons. The rule that every icon control names an icon the module has stays inside `Complete`, because it is structural. In this file, `LoadFile` gains the parameter and passes it through to `Parse`.

The awkward case is `BuiltIn()`. It is a static in the platform layer, and if it pulled in the application's requirements the dependency would come straight back. So I give it empty requirements. The built-in English module is then only checked for being well formed at run time. The tests have to load the built-in JSON and each language pack with the application's requirements, so a missing string or control in the build still fails. The tests also need to prove that packs made for an earlier release still load.